The procedure template in this file only builds against host headers that expose the call kinds as named members reachable through ZQ_ProcedureType (CallPrecall, CallResiduals and so on) and that name the entry-point type DLLProcedure13. Against a host whose CallType carries the same numeric values but without those names in reach, it fails to compile. I want CallFn and its callers to build against such a host. Dispatch, skip and retry decisions, the finite-derivative check and derivative negation must all stay exactly as they are.

CallFn switches directly on its CallType argument, with case labels spelled as ZQ_ProcedureType::CallPrecall, CallPostcall, CallResiduals, CallJacobian and CallResidualsAndDerivatives. LastCall is queried with the same enumerators, including CallNone for the "nothing has run yet" state. Residuals, Jacobian and DifferenceDerivatives pass these names into CallFn as well. The local entry variable is declared as DLLProcedure13. The template is therefore tied to the host exposing all of those spellings. The reliable part of the interface is the numeric values, not the names, so the names are where the build breaks.

I plan to give the template its own fixed values for the call kinds. They will be namespaced int constants, with kCallNone at -1 and the others at 0 to 4 as the host uses them. A small protected helper, Kind, will turn a value back into the host's CallType wherever a CallType is expected. The switch will run on static_cast<int>(type) so the case labels can be plain ints. Every LastCall, CheckIFailAndOutputs and CallFn argument will go through Kind. For entry I will use auto, because GetProcedure13Address already fixes the type and the exact name then no longer matters. I am not spelling the host's enumerators through some other path or adding a preprocessor shim per host. Either would keep the template hostage to naming. Anchoring on the values keeps the dependency to one short list that is easy to check.

Things that must not move are the CallFn results: when Precall and Postcall are skipped, the m_bRunPending retry override, the zeroing of m_pDerivatives on Precall, and the rewrite of kind for Residuals and Jacobian. That rewrite sends both to CallResidualsAndDerivatives when TProc::ReturnsDerivatives() holds and to CallResiduals otherwise. Today the guard compares type, not kind. I will compare kind instead. Before the rewrite kind still equals type, so the outcome is the same. ZQ_ProcedureType::AlwaysCall() and ZQ_ProcedureType::PostsetInputs() stay as they are, since only the enumerators are a problem. The default branch of the switch stays as it is.

The edge cases concern the values themselves. CallNone is negative, and casting -1 to CallType is well defined only if the host enum's range or underlying type admits it. I probably need to confirm the host declares CallType with an int base, or at least with a negative enumerator. Any mismatch between my constants and the host's actual values would silently misroute calls rather than fail to build. So I need to check them once against the host header. Because the switch is on int, a value the host adds later simply falls to the default branch, which keeps today's behaviour for an unknown kind.

Nothing else in the file uses the enumerators, as far as I can tell, beyond the sites already listed. Other files that include this header and spell ZQ_ProcedureType::Call... directly still need a look, because they have the same dependency.

A test should drive CallFn through each kind and check the outcomes. Precall should zero the derivatives and be skipped on a repeat unless a run is pending. Postcall should be skipped after Postcall or before any call. Residuals and Jacobian should map to the right kind depending on ReturnsDerivatives, and only a derivatives run should trigger DerivativesFinite and NegateDerivatives. A failed or missing-entry run should set m_bRunPending so that the next call repeats the routine. DifferenceDerivatives should still perturb each variable, re-run Residuals and restore the value.